The `inspect` command assumes the file it is given is a well-formed PE image and goes straight to reading its resources. On a truncated or damaged file, that gives confusing or misleading results instead of a plain statement that the file itself is broken. It also does not check the path argument the way other commands now do. When a table is badly broken, it prints every problem, which can flood the terminal. Inspect should first say clearly when a file is not a sound module, check its path the same way as the other commands, and keep its problem listing short enough to read.

Right now RunInspect reads the file and hands the bytes directly to ReadPeResources. Then it prints the directory and runs the resource checks. Every problem it finds is printed in full, and it finishes with a CommandError giving the count. Nothing checks the PE headers and section layout first. So if the image is broken, the resource reader either fails in its own terms or the later checks report many secondary problems that are really symptoms of one structural fault. The output is also unbounded, so a corrupt glyph table can produce one line per record.

I'll read the bytes once and run CheckPeStructure on them before anything else. A single structural finding is easiest to read as the error message itself, so I throw it straight away. If there are several, I print a line saying the file is not a sound PE image and list them. Either way I stop there, because nothing further in that file is worth reading. Only if the structure is clean do I pass the same bytes to ReadPeResources, which avoids reading the file twice.

The listing logic moves into one Report helper, so the structural path and the normal-check path share it. Report prints at most kProblemsShown problems, which is 20. When there are more, it adds an "and N more" line. It then throws with the total count, using a Counted helper that keeps the singular/plural wording the old code had. Report always throws, so both call sites rely on that and never fall through to the "all checks passed" line.

The command callback now calls CheckCommandPaths with the dll as its only input and no outputs, which matches how the other commands check their path arguments. Tests should cover these cases:
- a truncated file produces the single-problem error;
- a file with several structural faults prints the header line and the list;
- exactly 20 problems prints no "more" line, while 21 prints "and 1 more";
- the final count is the full total, not the number shown;
- a sound module still reaches the resource checks as it does now.